Captions on the check boxes and radio buttons overflow or get clipped in the narrow boxes of the layout, and the bold labels are wider than they need to be. The app should use a narrower typeface when one is installed, and keep the tick or dot visibly close to its caption, so that every caption fits in its box. It should still look the same as now on systems that lack the narrower font.

Right now prepareApplication installs plain Fusion through QStyleFactory, takes its standard palette, and sets an application font built directly from "DejaVu Sans" at 11 pixels. boldFont asks for "MS Sans Serif" and falls back to "DejaVu Sans". The captions are too wide for two reasons. The DejaVu Sans glyphs are wide, and Fusion's default gap between the indicator and the label text eats into the small width of each box. Shrinking the pixel size would hurt legibility and break the 8.25-point match, so I keep 11 pixels. Instead I put "DejaVu Sans Condensed" first in the family list, with "DejaVu Sans" after it as the fallback. In boldFont I slot it in after "MS Sans Serif", which keeps priority. That needs setFamilies in place of the one-family constructor.

For the spacing, subclassing Fusion isn't possible, so I wrap it in a QProxyStyle. It overrides pixelMetric to return 3 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing and defers everything else. The application takes ownership of the style through setStyle, and standardPalette passes through to Fusion, so the palette call keeps working. The include moves from QStyle to QProxyStyle. Probably some fixed box widths elsewhere depend on these metrics, and that still needs a look. A test should check that a check box's sizeHint width under the style uses the 3-pixel spacing. It should also check that the application font family list starts with the condensed face.